Exporting to a spreadsheet file that the user has made read-only should fail with the plain export-failure message and leave that file as it was. This should hold whatever the folder's permissions are, including a folder where any user may remove files. Today the existing test covers only a folder that does not let files be removed, so the case where the folder would let the read-only file be deleted and written afresh is not pinned down. A protected file must never be silently replaced.

Right now `exportRows` asks `QFileInfo` whether an existing file is writable and throws an `ArchiveError` ending in "sola lettura" if it is not. Otherwise it removes the earlier file before writing the new one, and writes over it if the removal fails. The writability answer is only a prediction. It probably does not always match what the running process may really do, for example when the test drops privileges through `Unprivileged`. If the prediction says writable while the folder allows removal, `QFile::remove` succeeds and the read-only file is replaced. In a folder that takes nothing away, the later open for writing fails anyway, which is why the current 0755 test passes.

I am replacing the prediction with a real attempt. I open the earlier file for writing in append mode, so nothing in it is cut or changed. If that open fails, I throw with the file's own `errorString`; only if it succeeds do I close it and remove it. The removal and its comments stay tied to the same flow. Truncating the file would defeat the reason for removing first, which is having the file system flush the new text while the export waits, so I avoid that. The append attempt is the cheapest honest test of "may this process write this file". The error text changes from the fixed suffix to the system's reason. The test only checks that the shown message is the plain `kExportFailure`, so it does not depend on that wording.

The test becomes a loop over folder modes 0755 and 0777. Each pass uses a fresh `ProgramFolder` and the 0444 file, answers Yes to the confirmation, and exports as the unprivileged user. It then checks that the export returns false, that the second message is Plain `kExportFailure`, and that the file still reads "aperto altrove". Each check streams the folder mode so a failure names its case.